Every text the viewer draws comes from a single DejaVu Sans file at a fixed path. On a system without that file, every label, tool tip and loading text vanishes, and nothing says why. The font should be found through the system's font configuration, preferring DejaVu Sans, then the default sans-serif, then the fixed path. When no font is found at all, it should be logged once per control.

Today sharedGlyphs() builds its glyph set through GlyphRasterizer::rasterize with the one built-in path. If that path is missing, the set is dropped and BitmapFontC::Create just returns. Its lists stay empty and CharHeight keeps 14. Create returns void, so the control that calls it cannot tell a missing font from a good one. I am moving font lookup into the rasterizer, which asks fontconfig for DejaVu Sans, then sans-serif, and keeps the fixed path last. sharedGlyphs() then takes the set from the first file that can be read, and treats an empty file name as failure. The alternative of adding more hard-coded paths would ignore the user's font configuration, so I am not doing that.

Create should return false when sharedGlyphs() has nothing and true once CharHeight is set. The header comment has to describe that result. CTavoplexCtrl::InitOpenGL should write one log line per control, guarded by a flag, because Create runs on every GL init. The rasterizer test should use a private fontconfig configuration through FONTCONFIG_FILE. It needs to pin down the order of files tried, deduplication, the fixed-path fallback, and that the glyph set is untouched when no font exists.